Loading a RIFF/WAV file reads every chunk into memory, even when the caller only wants to add or change a small tag chunk and save. For large WAV files this means holding the whole file in memory and paying to copy it twice. I want the store to read chunk data only when a caller asks for it, and to copy untouched chunks straight from the source file on save. Three cases must still behave correctly: saving over the file that was loaded, saving after that file has been deleted, and saving after the file has been changed on disk, which must fail instead of producing a corrupt mix.

Today LoadFromFile reads the file chunk by chunk and fills a QBuffer for each one. The file's bytes therefore all sit in memory, and SaveToFile writes them back out from there. That is correct, but tagging a large WAV costs far more than copying it. The plan is to keep the loaded file open in the store. Each chunk records where its bytes sit in that file and how many there are, and its stream is built the first time GetChunk asks for it. A save copies every chunk nobody has asked for directly from the open file. Keeping the file open, rather than keeping only its name, matters here. A file that is deleted, or that an atomic save has renamed over, still has its old bytes reachable through the open handle.

The dangerous case is a file that is written to in place after loading. Lazy reads would then mix old offsets with new bytes. I plan to record a stamp of the source when loading. Before any lazy read or save, a check compares against the stamp and raises ERiffError if the file has changed.

The tests should pin down each of these cases. When the store saves over its own source and then saves again elsewhere, the second file must match the first, and the untouched chunk must reload intact. When the source is removed after loading, the store must still write a full copy. When the source is rewritten after loading, SaveToFile must throw and leave no output file, and GetChunk on a chunk not yet read must also throw. The header comment on LoadFromFile needs rewording to describe the new behaviour.